When another employee unlocks the lock screen and takes the session over, only the employee code and name switch to that person. The position stays the log-on employee's, and the user component still reports the log-on employee's code and rights-window permission. Anything reading the user component therefore acts as the wrong person. After a take-over, the session should fully become the new employee: code, name, position, rights letters and settings permission. Report log-ons should keep using the original log-on code.

Today clsCurrentUser holds the employee as four loose members: employeeCode_, employeeName_, position_ and checkUserSettings_. LogOn reads them from PASSWORD..tbpasswordmain through setSession. Nothing can change them afterwards, so a take-over at the lock screen can only patch the session globals gEmployeeCode and gEmployeeName. gPosition, gUser->EmployeeCode() and checkusersettings() keep naming the person who logged on. The existing test even asserts that mismatch.

I want the employee to be one record that changes hands whole. So I'm grouping code, name, position, the Rights letters and the CheckUserSettings flag into one struct. The connection still needs a log-on identity, so I keep that as a separate logOnCode_, and UserID() returns it so report files log on unchanged. A private readEmployee does the tbpasswordmain lookup (it now also selects Rights and trims the code). LogOn uses it, and so does a new TakeOver(code, department) that replaces the record. If the row is missing, TakeOver returns false and changes nothing, rather than leaving the record half set. I keep the old accessors as thin wrappers so callers don't change. Connected() now tests the current record's code. Main() should probably call a shared SyncCurrentEmployee instead of copying three fields. The lock screen still needs a look to make sure it calls TakeOver before it syncs the globals.

The test should make the second employee differ on every field: a different position, different rights letters and a cleared CheckUserSettings flag. Then it should check that the globals and every gUser accessor, including Current().rights and checkusersettings(), now report the employee who unlocked.